The ASCIIHexDecode filter has its own standalone hex decoder, exposed in the filter header and tested on its own. Meanwhile the PDF string code already turns hex digit pairs into bytes. I want a single hex-pair decoder shared by filters and strings, so the two cannot drift apart. The filter's observable behaviour must stay exactly the same, and its tests should exercise it through the filter chain.

Today the /ASCIIHexDecode entry in the filter table writes the result of DecodeASCIIHex(input). The header documents that function as keeping hexadecimal digit pairs, skipping other bytes, dropping an unpaired digit and stopping at a NUL. HexToBytes in the pdf_strings code already decodes pairs. Its tests show "41 42 4" gives "AB" and "4x41" gives "A", which is the same pair rule the filter tests expect from "4 8" and "4x48". The one difference is the NUL stop. So the filter lambda can cut the input at the first '\0' with substr(0, input.find('\0')) and hand the rest to HexToBytes. find returning npos makes substr keep everything, which covers the no-NUL case. I'll add a short comment saying that ">" does not end the data. Then I drop the DecodeASCIIHex declaration and its definition, and include pdf_strings.h in the filter source.

Because the function goes away, its tests in this file have to go through DecodeChain with Chain({"/ASCIIHexDecode"}, {{}}). A small lambda keeps each assertion short. The cases stay as they are: "Hello" with a trailing ">", the dropped odd digit, separated digits yielding nothing, ">" in the middle, white space, NUL ending the data after "48", and a broken pair losing both digits. They pin down that routing through HexToBytes changes nothing the filter outputs.